A reply from the programmer is accepted as long as its header and payload arrive in full. If a byte is damaged on the way, a corrupted status or payload can reach the driver, which may then report success or use bad data. Damaged replies should be detected and rejected, and a lost reply should fail quickly. Only a clear-memory operation should keep its long wait.

Today `transact` reads the reply header, takes the status from `head[1]` and the length, reads exactly that many payload bytes, and returns whatever `recvAll` reports. Nothing checks that the bytes arrived intact. A flipped status byte could turn a refusal into `stOK`, and a flipped payload byte goes straight to the caller. I'll have `encodeReply` write a 16-bit check after the length. The check is an ISO 3309 CRC from `qChecksum`, taken over the status byte followed by the payload. The status is covered on purpose, since it decides success. An empty payload still leaves the status covered. `transact` reads the check from `head + 6` and compares it with its own value. On a mismatch it sets the status to `stRefused`, clears the payload and returns false, so a caller that ignores the return value still sees a refusal and no garbage. The header is now two bytes longer, so the header read in `transact` probably has to grow to match. Every peer that builds replies must also go through `encodeReply`.

A damaged reply now fails, and a reply that never arrives just waits out the timeout. So in the driver I'll cut the ordinary reply timeout to one second. `simple` gets a timeout parameter, and only `ClearSMP` keeps the 5000 ms erase wait. Tests should check that a good reply passes, including one with an empty payload. A single flipped bit in the status or the payload should return false, with `stRefused` set and an empty payload.